Today the referee judges one finished game per process: it reads its whole input as one game, prints the scores, and refuses anything odd with exit status 1. The server now wants to keep a few referee workers running and feed them game after game. Each game needs its own answer, and a game the referee cannot use must cost only that game's verdict, not the worker. The referee also refuses moves that every client simply ignores, such as a move from a seat not to move or a move after the end. It should score those games as the clients do. The tests should pin all of this down.

The test helper `Run_referee` currently takes one list of lines, writes them joined by newlines, closes the channel and keeps stdout as a single string. The refusal cases expect status 1 and empty output. The ignored-move cases ("a move of the seat not to move", "a move after the end") sit among the refusals with their own error texts. All of this assumes one process per game, and that no longer fits a referee that reads game after game until its input ends.

The helper will take a list of games. It writes each game followed by a line "end_of_game" and splits stdout on "end_of_verdict\n" into one answer per game. Splitting leaves an empty piece after the last answer, so I drop it when it is empty. For that to work, the referee must end each answer with that line. I'll keep a one-game overload so the existing scoring test stays readable. That test now also checks that exactly one answer comes back before comparing it with each client's `Score_lines`. The alternative is a fresh process per game in the test. That would not exercise the worker at all, and the worker is the thing the server now relies on.

A refused game now gives status 0, because the worker goes on to the end of its input. It produces exactly one answer of one line, starting with "failed: " followed by the error, and the same error still goes to stderr for the log. Checking that the answer holds a single newline keeps the rule that a failure is one line, never partial scores. The unreadable boards file stays different: the referee must stop at once with status 1 and give no answers, so that test keeps status 1 and checks that the answer list is empty.

The two ignored-move rows move into a new data-driven test that expects scores. The expected scores of every row are "0 0\n1 0\n". The cases are a pass by seat 1 when seat 0 is to move, an extra pass after the end, a move naming game 6 inside game 5, and piece 999999, which no client has. The last needs care: when only one seat is still in play, that seat's turn ends and comes back to it, as on every client, so the game continues and is ended by a later pass. One refusal still needs a row. A game with a move the client ignores and no end should give "the moves do not end the game", not some new error about the ignored move.

The riskiest part of a long-lived worker is state leaking from one game into the next. The worker test runs a two-seat Hex game and a three-seat Quad game (seat 0 resigns, the others pass) on fresh referees first, to get their answers. The Quad game's answer must not be a failure. Then one worker runs the games in the order game, other, a refused "nothing", game, other. It must give five answers. Each must equal its fresh answer, and the third must start with "failed: the first line is no game description". Repeating the games after the failure shows that neither a previous game nor a refusal changes a verdict.

Outside this file, the referee's main must learn the framing and the failure line. The runner must keep workers, send games framed the same way and read up to the answer's last line. The server's verdict tests change with it. The header comment of this test should say that it now covers ignored moves, the only refusals left, and a worker judging one game after another.